A record set that adds rows through the outbox keeps hold of one server's outbox from the moment it is made. If the chosen training-room server changes or goes away while a window still holds it, new rows can land in a stale outbox or crash. Rows should always go to the currently chosen server.

Today RecordSet is constructed with an Outbox pointer, which DataControl::outboxFor fills in as the address of server()->outbox() when the table's schema says throughOutbox. The header says a record set may be held for a whole run, so that pointer can outlive the ServerStore it came from, or point at a server that is no longer the chosen one. Update then calls put on it blindly. Rather than tracking lifetimes or rebuilding every record set when the server changes, I want the record set to keep only the fact that its table goes through the outbox, and to look up chosenServer() at the moment sendThroughOutbox runs.

DataControl's outboxFor becomes a bool-returning throughOutbox, and its three construction sites pass that flag. Update keeps choosing between the outbox and insertPending in the same way. The edge case is having no chosen server at send time: instead of dereferencing null, the send should fail with "no training room's server is chosen", which error() then reports. I probably also need to check whether DataControl's server() and chosenServer() can differ. Tests should hold one record set across a change of chosen server and check that the added row reaches the new server's outbox. They should also check that adding with no server chosen fails cleanly.